Today the log reader can only answer for one map at a time: it is handed a console log and a map name, and it says whether that map loaded or failed. A dedicated server plays a whole rotation in a single log, so getting the outcome of every map means re-reading the full log once per map, and that cost grows as the log grows. We need a way to learn, in one read of such a log, what happened to every map it loaded. The rules must stay exactly the same, and the existing per-map question must keep giving the same answers.

Read_Map_Load_Outcome walks the log line by line with a single outcome and an in_load flag. A "Server: " line sets in_load when its lower-cased name equals the wanted map, resets settled, and clears the outcome when the map matches. A "Can't find map" line for the wanted name replaces the outcome with Failed and records that line. Lines outside a load are skipped. Inside a load, an error line before the load is settled marks Failed and ends the load. Later lines settle it or gather missing images. The wanted name is the only thing tying all of this to one map, so a server rotation costs one full pass per map.

I mean to turn that state into a map keyed by lower-cased name, plus the name of the map now loading ("" when none). A "Server: " line becomes the current map and resets its entry, because the last load counts. A not-found line resets and fails the entry for its own name, whatever map is loading. That matches the old code, which checked the missing name before it checked in_load. An error before settling clears the current map, which ends the load as in_load = false used to. Every other line acts on outcomes[current]. The single-map function then becomes a lookup in that result, lower-casing the name and returning an empty outcome when the map is absent. That keeps old callers exactly as they are and keeps one copy of the rules. The other choice would be to call the old function once per name. That keeps the cost I am trying to remove, and it needs the list of names ahead of time.

There are edge cases. A not-found line for a map that never had a "Server: " line still gets an entry, which the old code also reported for that name. Clearing current after an error means later lines of that load do nothing, just as before. std::move out of the local map is harmless, and it needs <utility>. The header needs <map> and a declaration, and the rotation code that reads server logs will probably use the new call.

A test should feed a log holding a loaded map, a wrong-version failure, a later server map and a not-found line. It should then check that there is one entry for each map, keyed in lower case, with the right verdict, and that the error line of the missing map is the engine's own text. The existing single-map tests should pass unchanged.